The instrument's captions are hard-coded German strings, so users working in another language see untranslated labels such as "Festes Ende". Every user-facing caption should be shown in the active language. That way the chain simulation can be used by people who do not read German.

In the HandAndTape constructor, the fixed-end label gets the literal "Festes Ende" through panels.setCaption. The tape readout caption comes from controlName(Role::kTapeReadout), and that readout is hidden. Because the German literal goes straight to the panel, no language setting can change it. The same pattern runs through the other instrument components: the drive, the run controls, the medium options, clearing, and the clock. So this constructor is one piece of a wider sweep that routes each German caption through the project's language lookup.

I wrap the literal in Language::translate and include language/language.h. The German text stays as the lookup key. That keeps the source readable and keeps German as the fallback, so no separate key table is needed. "Halt" is a case where one German word carries two meanings, and the run controls use translateIn with a context for that. "Festes Ende" has no such clash here, so plain translate is enough. I leave the controlName call as it is. Whether it already goes through translation still needs a look. A test should check that under German the caption still reads "Festes Ende", and that under another language it reads the translated text.